In the chord row, blocks can only be removed one at a time. When several blocks are selected, deleting them should remove them all as one edit. Gaps are left or closed as with a single removal, and stray indices are ignored. This makes multi-selection deletion predictable and undoable as a single step.

Today `removeChordBlock` takes one index, drops that block and either leaves the gap or closes it, then finishes the list against the clip length. The ruler's chord row now keeps a multi-block `selection`. Calling the single removal in a loop from the caller would shift indices after each step, and the caller would have to merge the `changed` and `dropped` results by hand. So I am adding a batch `removeChordBlocks` next to it. It sorts a copy of the indices and walks them from the highest down, so the lower indices keep their place. It ORs `changed`, sums `dropped`, and starts from `refuse(blocks)`, so an empty or fully out-of-range list returns the blocks unchanged.

For edge cases, an index that is not valid in the list as it stands at that point is skipped, including negatives and values past the end. Duplicates probably just get skipped once the list has shrunk. Tests should cover removal in either order with gaps closed or kept, mixed valid and invalid indices, removing every block, and the no-op cases with `dropped` at 0.